PDU policing only matches a flow whose keys name every layer from the outermost inwards. A policy keyed on UDP alone gets compared against the IPv4 header and so matches nothing. A key should find its layer wherever it sits inside the PDU, so that users can write short policies.

Today matchesPdu lays the non-datalink keys over the PDU's layers in lockstep. Key i is compared with layerTypes[i], at an offset that is the sum of the earlier keys' lengths. So a flow keyed only on udp is checked against layer 0, which is IPv4 in an Ethernet/IPv4/UDP PDU, and fails. The offset also depends on the keys' lengths and not on the real header sizes. The fix is to let each key scan forward for a deeper layer of its kind. For that, the PDU has to record where each layer's header starts. CaptureProtocol::OnFrame already walks parser->inner(depth), so it can fill a layerOffsets vector by summing headerSize(), clamping negative sizes to zero.

I take the minimum of the layerTypes and layerOffsets sizes so that a mismatch can't index past either vector. I also check offset <= bytes.size() before subspan. Keys have to match strictly deeper layers in order, so two keys never claim the same layer. The test should give a udp-only token-bucket policy and expect the same verdicts as the fully keyed case, {kG, kG, kG, kR, kR, kR}, plus the registering message. The existing unassigned-port case still has to match nothing.